The per-item MHz:sfu parsing in ParseSolarFluxReadings repeats the same "is there a colon" check in two separate ternaries, with the empty result written first. It is hard to read. The check should be stated once, with no change in which inputs are accepted or rejected.

For each comma-separated part, the loop finds the colon and builds both frequency and sfu with a ternary that compares colon to std::string::npos. It yields std::nullopt when there is no colon and otherwise calls PositiveNumber on the trimmed side. The condition is written twice and reads negatively, so a reader has to parse it twice to see that both values depend on the same fact. I want to name that fact once as a bool and put the parse branch first in each ternary. Each ternary still mixes std::nullopt with PositiveNumber's optional result in the same roles, only in the other order, so the result type should not change.

Behaviour has to stay identical. A missing colon leaves both values empty and reaches the existing error with QuotedText(part). An empty or non-positive side is still rejected by PositiveNumber. Only the first colon splits the part. Tests should pin all of these: a part with no colon, one with an empty side before or after the colon, a zero or negative number, and a valid pair that still parses.